The backup benchmark, which times the viewer's verified SAVE against `cp -r` and `cp -r; sync` on a cold page cache, keeps all of its scaffolding to itself. That covers writing a run of 20 sample recordings once, dropping the page cache, timing a piece of work, and summarising runs as median and range. I want a second cold-cache benchmark to use the same scaffolding instead of a copy that drifts apart. The backup benchmark's behaviour and printed output must stay exactly as they are, and an already-written scratch folder must still be reused.

Right now the backup benchmark defines everything it needs inside its anonymous namespace. It has a `Clock` alias for the steady clock and `kRecordings` set to 20. `WriteRunOnce` builds 640×480, 10 fps driving recordings a minute apart into a folder and leaves a `DONE` marker so later runs skip the work. `DropPageCache` runs `sync` and writes 3 to `/proc/sys/vm/drop_caches`. `Seconds` times a callable, and `Figures` keeps the per-run values and gives their median, min and max. A local `row` lambda prints each timing line. Nothing in that list is specific to backups except the recording set itself.

I'm about to write another benchmark of the same kind, and it needs all of this: a run of recordings on disk, a cold cache before each trial, wall-clock timing and the same median/range summary. Copying the block would give two versions of the median rule and the cache drop that could quietly disagree. So I'm moving them into a shared header under a `tavrel::bench` namespace. This file keeps only what is its own: the openssl speed probe, the peak-memory measurement of a backup, and `main`.

I'm renaming the writer to `WriteCopyRunOnce` because the next benchmark will probably want its own recording set, with different sizes or telemetry. A bare "write the run" name in a shared header would be ambiguous. The timing-row lambda becomes a shared `PrintRow`. Its format string has to stay exactly as it is now, with median and range in seconds and a 22-wide name column, so the output lines for viewer, `cp -r` and `cp -r; sync` don't change. `kRecordings` has to be visible through the header too, because the summary line still prints it. `Figures` must come along with `Median`, `Min` and `Max` unchanged, since the ratio lines and the local `speed` lambda still use it.

I'm leaving the MB/s `speed` lambda where it is. It is only used here for now, and I would rather move it when a second caller actually needs it. The openssl and rusage helpers stay here too. They are tied to what this benchmark compares.

A few details need care. The shared writer must keep the same folder layout, file names (`FILE0001.AVI` onward) and `DONE` marker, or scratch folders already filled will be regenerated or, worse, mixed. The header will be included by separate benchmark executables. Its non-template functions therefore need to be inline or otherwise kept out of multiple definitions if a binary ever pulls it in twice. The shared header also has to include what those helpers used: chrono, functional, fstream, algorithm and vector, plus the sample generator. I should check whether this file still needs all of its own includes afterwards, though leaving a harmless one is fine.

No unit test covers the benchmark, so the check is a build and a side-by-side run. On the same scratch folder, the output before and after should have identical shape and labels, the recordings shouldn't be rewritten, and the cold-cache path should still report "cold" when run as root. I'm also confirming that `using namespace tavrel::bench` doesn't collide with anything left in this file's anonymous namespace.